The network port tests each carry their own copies of the same loopback socket helpers. There is a closed-port finder, a free-port finder, a check for whether a port is listening, and code that spawns and stops ser2net or another child program. Each window test also adds a network port by hand and then picks the newest child of the PC root node. This duplication drifts and makes new network-port tests verbose. The window tests and the end-to-end network tests should share one set of loopback helpers and a common window fixture, so that adding a port and getting its tree node is a single step.

In the window test file for network ports, the unreachable-port test uses a file-local ClosedLoopbackPort. It opens a socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname and closes the socket. That is the same code as FreeLoopbackPort in the end-to-end test file and again in the shared network test header. The end-to-end file also has its own Listening check and a Ser2net process wrapper, and the header has ChildProcess. That makes three copies of the socket boilerplate and two copies of the spawn-and-stop logic, each with a slightly different wait loop. The window file pulls in the arpa/inet, netinet, sys/socket and unistd headers only for that one helper.

I want one home for the loopback peers: free ports, binding a listener to loopback, ser2net and a pymodbus server. I also want a fixture derived from the window fixture that both window-level suites can extend. With that in place, the test file can drop its socket includes and its local helper, and NetworkPortsWindow can derive from NetworkPortFixture. The unreachable test then asks for FreeLoopbackPort, which is the same thing: a port that nothing listens on once its socket is closed. The header's ScriptedServer can use a shared BindLoopback rather than repeating the bind and getsockname sequence.

The tests also repeat a two-step idiom. They call W().AddNetworkPort with an Address, assert it, and then take Root()->child(Root()->childCount() - 1) as the new node. That ties the tests to "the last child is the one I just added", and the fixture is the right place to own that assumption. I intend the fixture to offer an AddPort(kind, port) that returns the QTreeWidgetItem, or null on failure. ModbusTcpRefusesAscii and AnUnreachablePortFailsToOpenWithItsReason can then assert on the node and select it. I keep the Address helper in this file, because the earlier tests on settings and numbering still build addresses directly. I do not want to change what those tests check.

There is a race to keep in mind with the free port: another process could grab it between the close and the connect attempt. That race existed before, and reusing the shared finder neither widens nor narrows it. The test keeps its expectation of exactly one message box carrying the failure reason. The ASCII test keeps port 4003 and the exact warning text. The end-to-end file must switch its include to the new fixture and drop its own process and socket code. How the shared ser2net and child-process helpers should behave on shutdown (SIGTERM, then SIGKILL after a wait) still needs a look once they are merged.

The tests themselves should pin down the same behaviour as before. An unreachable TCP port fails to open and gives its reason. A Modbus TCP port refuses ASCII with its warning. AddPort should actually produce a node under the root, which the ASSERT_TRUE on the returned node covers in both tests.